The bridge is gaining a Modbus TCP gateway, but the test rig can only start the bridge with MQTT. Gateway tests need a simple way to start the real bridge with no broker, with the gateway listening on a free loopback port and one line polled. They also need to learn which port the gateway bound and to know when every controller is online.

Today BridgeRig starts the broker and the bridge process, writes configs and waits for MQTT state, and it already offers lineSection for a line added before. The new gateway tests, which drive mbpoll, pymodbus and libmodbus, need a bridge that runs with MQTT off and [modbus_tcp] listening on 127.0.0.1:0. The port is chosen at start, so the test has to read it back from the running process. I'll add startGateway(name, addresses, intervalMs, arguments). It writes a config with enabled=false under [mqtt], poll_interval_ms under [bridge] and the listen address, then appends lineSection with the addresses joined by commas. It starts the process and asks ModbusTcpClient::gatewayPort for the bound port.

The helper doesn't return as soon as the process is up. It waits for a log line of the form "name-addr (address addr): online" for every address, so that a test's first request never races a controller that is still being discovered. It returns 0 on any failure, so callers can QVERIFY the port. Extra arguments pass through to start, which lets tests cover options such as read-only mode.